When dropping a pending booklet print (fronts sent, backs waiting) fails because the saved session cannot be forgotten, the window shows only a generic session error. Users need to hear which document's print was not dropped and which folder still holds its saved state, so they can clear it themselves.

In PdfWindow::OfferPendingPrint, choosing the drop button calls m_print->store().Forget(pending->document). If that throws session::Error, the window passes the error to SessionFailureText and shows the result. That text describes the session failure in general terms. It says nothing about which print stays saved or where it lives, and dropping is exactly the moment the user expects the print to be gone.

I'll catch the error without using its contents. Instead I'll build the message from pending->DocumentName() and m_print->store().Folder() and pass both to DropFailedText, which comes from PrintMessages.h in place of FailureText.h. The new header is probably where the print-related wording is being gathered. I still need to check that nothing else in this file uses FailureText.h before I drop the include. The function still returns false after the failure, so the print is treated as not resumed. A test should pin down that a failing Forget produces a message naming both the document and the folder.